On JACK the program shows up as two clients: its own client, which carries the MIDI input, and the audio library's client, which plays the sound. Because the sound is computed in a different client's cycle, a live MIDI message cannot reliably play in the block of the cycle it arrived in, so it gains a block of latency. I want the audio outputs to live on the program's own client. The program should then be a single client on the server, and the MIDI of each cycle should play on its own frame within that cycle's audio. The program's own outputs should not be offered as a device to play into.

Today MidiInput opens its own JACK client, which it uses to watch the server and to carry the MIDI input port. Audio goes out through a separate client belonging to the audio library. The player plays every message one block after its time. The function that gives the block's first frame has to work out, from two cycle counts, whether the own client's cycle ran before or after the audio callback, taking the smallest difference it has seen. That works, but it is an estimate across two clients whose order the server does not promise, and it always costs a block.

The clean fix is to run the audio callback inside the own client's process cycle, after that cycle's MIDI has been handed on. In that case the block-start query can return the cycle's first frame moved on by one block. Since the player delays by exactly one block, a message from this cycle then lands on its own frame with no added latency. While the own cycle is running I record its frame in ownCycleFrame_ and set inOwnCycle_; only that thread touches them. Outside the own cycle the old counting path still serves a callback on some other client of the server. I could try to keep the library's client and order the two clients through graph connections, but the code already shows that ordering has to be inferred. Owning the cycle removes the guesswork.

AudioOutput should not know about MidiInput. So I am putting a small interface, OwnJackClient, in the audio device header, and making MidiInput implement it. The interface covers the rate, the name the server gave (which is numbered for a second running program), joining a server that came back, and starting and stopping the own audio. AudioOutput gets UseOwnClient and a start path that uses it. Its IsRunning defers to OwnAudioRunning while on the own client. StartAudio must refuse to start while the own stream runs. The device list has to drop the own client's name, because playing into our own outputs makes no sense; the indices after it shift, and only the start-by-name path on the own client uses them. The server-watch class moves out into its own header so this file stays readable.

The hard part is stopping. Once StopOwnAudio returns, no cycle may still be inside the callback, because the engine may be freed right after. I publish the callback pointer and an inAudio_ flag with sequentially consistent atomics. A cycle either sees the stop's null or the stop sees the cycle inside and waits. The data pointer is stored before the callback, and the scratch buffer for the left and right blocks is allocated before any cycle can run. The ports "Out L" and "Out R" are registered at the first start and kept, along with their connections, until the client goes, so a restart does not disturb the user's wiring. When the server dies, OwnAudioRunning must turn false.

On the MIDI side I am folding port opening into an OpenSource helper, because the library raises an error for a port that will not open. I also remember which source is connected to the own port and whether that connection is ours to undo. If the user had already made that connection, it stays when the source changes.

Tests should cover several things. The block-start answer inside the own cycle should equal the cycle's first frame plus one block. StopOwnAudio should not return while a cycle is in the callback. The device list should exclude the own client's name and keep preferred selection correct after the shift. A connection the user made should survive switching sources.